Typing a value into a knob and pressing Shift+Tab should commit it and move focus to the previous control. That works for narrow knobs, whose entry box sits in the surrounding card. When a knob is wide enough to hold the box inside itself, Shift+Tab instead lands back on the very knob being edited, so backwards keyboard navigation stalls. Tab and Shift+Tab should behave the same whatever the knob's width: commit the typed value and land on the next or previous neighbour. The existing focus test only covers narrow knobs and should also cover wide ones.

The typed entry box, `TypedValueField`, is parented to one of two places. When the knob is too narrow for it, the box goes into an ancestor, the card in the test. When the knob is wide enough, it goes into the control itself. `keyPressed` intercepts Tab only when `getParentComponent() != &control`. In that case it calls `control.moveKeyboardFocusToSibling` with the direction taken from Shift and returns true. When the box lives inside the control, every Tab falls through to JUCE's own traversal.

That fall-through is the bug. A child comes right after its parent in focus order. So forward Tab from the box probably reaches the next knob correctly anyway, but JUCE's Shift+Tab steps back to the control that owns the box. The user ends up on the knob they were editing rather than on its left neighbour. The value is still committed by the focus loss, but focus lands in the wrong place.

The smallest fix is to widen the condition. Tab is handled when the box is outside the control, or when Shift is down. I'll keep the guards that Ctrl and Alt are not held. Forward Tab from an inner box can stay with JUCE, since it already lands on the next sibling. I could route every Tab through `moveKeyboardFocusToSibling`, which would be more uniform. But I'd rather not take over a path that already works. So I change only the case that is wrong, and extend the comment to explain why the inner box needs the Shift case. Committing stays as it is: leaving the field commits it, like any other focus loss.

The existing test `TabLeavesForTheNeighboursOfTheControl` builds three 52-pixel knobs and asserts that the editor's parent is the card. It therefore never exercises the inner placement. I'll wrap the body in a loop over two widths, 52 and 140. The card size becomes `40 + 3 * (knobWidth + 8)` and each knob's x position becomes `20 + (knobWidth + 8) * i`, so the spacing follows the width. A `SCOPED_TRACE` names the width so failures say which layout broke. The parent assertion becomes a comparison: the parent is the card exactly when the width is 52. That confirms that 140 pixels really puts the box inside the knob, rather than assuming it. Each iteration creates its own card and removes it from the desktop at the end, so the two layouts don't share a peer or focus state.

Each width runs two cases. Plain Tab from the middle knob with -6 typed must land on the third knob. Shift+Tab with -12 typed must land on the first. In both cases the editor must be gone and the value committed. The `pumpMessages(20)` stays, because the box reports its focus loss through a posted message. The wide, Shift+Tab case is the one that fails today, and it is the one this test pins down. The wide, plain Tab case checks that I haven't broken forward traversal by leaving it to JUCE.

Edge cases: Shift+Tab from the first knob, or Tab from the last, goes wherever `moveKeyboardFocusToSibling` sends it. That is the same behaviour the outer placement already has, so the two layouts stay consistent. The test still needs a display, so the `hasDisplay` skip remains. Elsewhere, an `EXPECT_EQ` under a bare `if` in the editor focus test gets braces, which is a small tidy-up alongside this change.